When a page is streamed from a producer thread to a slow client, the producer's large body ends up copied into the response queue. The producer is then paced by full/writable round trips through the main loop, one turn per piece. A producer that runs on its own thread should instead be able to send its bytes straight from its own buffer, waiting on the socket as long as it must. It must still stop promptly once the client leaves or the response ends.

Today StreamedResponse::write tries to send a chunk at once when nothing is queued, and queues the rest. Once the queue is bounded it reports full, and PageStream::forward parks on a condition variable until on_writable fires from the main loop, then tries again. For a page producer that already has its own thread, this means the bytes get copied into the queue, plus a main-loop wake-up for each piece. I want a second write path that a single producer calls from its own thread, never from the main loop. It writes the size line, the data and the trailing CRLF with a vectored nonblocking write, keeps track of which part and offset it has reached, and blocks on the socket between attempts. Anything already queued has to go out first. While it is mid-chunk, write() must not send directly and interleave bytes, so a flag makes write() queue instead. When the call finishes, it schedules a flush if something was queued meanwhile or finish was requested.

For the wait I need the GSocket from the stream. I also need a cancellable that is cancelled when the response ends, so a waiting producer wakes on abort or on the client closing. Stall timing must still advance: the write resets m_waiting_since when it makes progress and sets it when the socket is full. PageStream::forward then drops its on_writable handling and simply calls the new method. A test should show that a client reading slowly still receives six half-megabyte chunks whole and in order. It should also show that a producer blocked on a full socket returns closed once its client disconnects.